A new wall keeps whatever reserved fields and TexId were left in the bank slot it reuses, so its bytes depend on what was deleted before. A new wall should always come out with the same bytes. It should name the library's first texture, or no file when the library is empty.

Right now FinishNewWall sets vertexCount, textureState to untextured, keptName and random colours. It never touches reserved1, TexId or reserved2. Whatever a wall previously deleted from that slot left behind stays there. A stale TexId may name a slot that no longer holds a file, or a file unrelated to this wall, and the saved bytes and any undo comparison then depend on history. The floor-tile path has the same gap, and the shared texture-names header is getting NewPolygonTexId, which returns slot 0 when TextureCount is above zero and -1 otherwise. I'll use that helper here rather than hard-coding 0, so a wall built with an empty library names nothing instead of an unfilled slot. I'll zero both reserved fields next to keptName.

I need to include document/texture_names.h in this file. A test should delete a wall that had a non-zero TexId and reserved fields, then build a new wall into the same slot. It should check that the new wall's bytes equal those of one built in a fresh bank: TexId 0 with textures loaded, -1 with none.